Refusing repeated index tuples in a table write costs more than it should. Every row of every write goes through a hash table that stores each key beside its row number. That table regrows batch by batch as a stream arrives, and it is used even when the indices are small enough that every possible tuple could be marked in a modest bitmap. I want the repeat check to be cheaper in time and memory, and sized once per table or per stream batch. The refusal must still name the repeated tuple and the earlier row that had it, exactly as now.

Today `TupleSet` packs each tuple into one 64-bit word when the positions' fields fit, or 32 bits a position otherwise. It inserts keys into an open-addressing table whose slots hold the key words plus the row that first named it. `reserve` grows that table to hold `m_used + rows` at each `add`, so a large table written in slices rehashes several times. When an element outgrows its field, `widen` unpacks every occupied slot and places it again. `plan_of` also hands out the spare bits of the 64 evenly, so a one-word key's fields take the spare bits too, up to 32 bits each, whatever the elements' sizes.

The row stored in every slot is there only for the error message, and a repeat ends the write. I would rather keep every row's key in row order, in `m_keys`. When `add` finds a repeat, a linear scan over the kept keys finds the first equal one, and that gives the earlier row. The scan runs only on the failing path, so its cost does not matter. The slots then hold bare keys. Widening becomes simpler too: repack `m_keys` from the old plan to the new one, drop the lookup, and rebuild it from the kept keys. That rebuild assumes the kept keys are distinct. It holds because a repeat aborts the write before another `add`. Keys packed after the repeat row in that same batch are kept but never looked up again. I should confirm that `refuse_repeated_tuples` really throws and nothing calls `add` again.

The bigger gain is a bitmap for small key spaces. To use one, a key's value must be bounded by the sum of the needed bits. So `plan_of` has to stop spreading spare bits and give each field exactly `m_needed[p]` bits, and it records that total in the plan as `bits`. I choose the bitmap when `bits` is at most 26 and 2^bits is at most 64 bits per expected row, or 2^16 bits, whichever is larger. Two indices of a few thousand elements each land here. A bit test per row beats hashing and probing. Otherwise the hash table stays, at most 5/8 full, with its block-wise prefetch kept in `insert`.

Sizing once needs the row count up front. `check_rows` knows `rows->num_rows()` before slicing, so it should call `expect` on the tuple set. `add` calls `expect(rows)` itself as well, which covers streamed batches whose total is unknown. `prepare_lookup` reserves `m_keys` for the expected rows. It then builds the bitmap only if none exists, or grows the hash table only if capacity must change, rebuilding from the kept keys in either case. `refuse_repeated_tuples` no longer passes `batch.firstRow`, because rows are now counted inside the set.

Some edge cases need care. The empty-slot marker stays valid, since every element is at least 1 and a key's first word is never 0. For the bitmap, a key may equal 2^bits − 1, and `(1 << bits) / 64 + 1` words cover it. Passing from bitmap to hash mode or back after a widen must clear the other structure. The one-word fast path in `pack` has to match the general path exactly, or the repacked keys will disagree with new ones.

Tests should check that a repeat is refused with the right earlier row in both modes: small indices for the bitmap, and large elements or many positions for the hash table, including multi-word keys. Repeats should be tested within one batch and across batches of a stream. A widen partway through, including one that moves from bitmap to hash mode, must still find a repeat of a row seen before the widen.